When the user switches the temperature unit from Celsius to Fahrenheit and the weather fetch in the new unit fails, the display's weather reading (fast sensor 21 in the 'f' frame) should still show the kept temperature converted into Fahrenheit. It should not show the old Celsius number labelled as Fahrenheit. The on-screen reading and the hardware display must agree: a kept 12 °C should read 54 °F in both places. An end-to-end test should cover this path, from the radio button click through to the bytes sent to the display.

The worker tests already cover the conversion step in the weather service. They check that the kept value is converted when the new unit's fetch fails, with correct rounding both ways, and that there is nothing to convert before the first value arrives. What has no coverage yet is the whole chain. That chain runs from the "radioButton_fDegree" click in MainWindow, through the settings and the worker, into the Weather/Temperature entry in sensorList, and finally to the weather word in the display's 'f' frame. A conversion in the worker proves little if the display path caches the old number or the old unit. So I want a test in this simulator-based file that drives the real window against the simulated display.

The setup uses LocalHttpServer with a handler that answers 200 with "+12°C" only for metric targets ("?m&"). Every other target gets 503, so the Fahrenheit fetch always fails. I clear curl's tool path, remove config.ini, clear sensorList, and save the endpoint and the city "Reykjavik". Then I plug in the simulator with a short info interval, offer its port through FakePortCandidates with the 0x1A86/0x5722 IDs, and wait for weatherWord to read 12.

After the click, I wait for the server's count for Reykjavik to reach 2. That proves the failing Fahrenheit fetch actually happened, rather than the check passing on stale state. Then I wait for the word to become 54. I also look up the Weather/Temperature sensorInfo and check that its unit is "F" and its value 54.0, so the reading and the display cannot disagree. Finally, sim.passed() must hold, with the violations joined into the failure message. I need QRadioButton for findChild. The timeouts are generous at 20000 ms, because the simulator frames and the fetch retry take real time.